The linked-unlock state code stores local file locations in `std::filesystem::path` values, yet the members and parameters are named `...FileURL`. That misleads readers into expecting URLs. Rename them to say they are filesystem paths, with no change in behaviour.

`LinkedUnlockStateRestorer` holds two `std::filesystem::path` members, `allowWindowFileURL` and `revisionFileURL`. `restore` passes them on to `LinkedUnlockRevisionStateStore::accept` and `AllowWindowStateStore::reconcileLinkedTargets`. `LinkedUnlockLocalStateApplier::apply` takes parameters named the same way, `revisionFileURL` and `allowWindowsFileURL`. None of these values is a URL: each is a plain path to a local file. The `URL` suffix is a misnomer, and the code that uses it suggests a scheme or an encoding it never has. I am renaming them to `allowWindowFilePath` and `revisionFilePath`, and `allowWindowsFilePath` for the applier. I keep the applier's existing singular/plural split so the change stays a pure rename.

The restorer is a struct with public members, so every place that sets these members by name has to change too. That probably includes designated initializers in its construction sites and in tests, and I still need to search the project for them. The applier header and its definition must change together. A parameter rename doesn't affect callers. No logic changes. The existing tests should still pass and should only need the new member names where they build the restorer.